The kill-and-recover test needs to keep up with the recovery driver, whose random sessions now also set a database password ("pw", classic or encrypted). The test must read those protected tables, and it must stop blaming the program for things it cannot judge: several tables left for one file, a table deleted after No without saying which, or a table marked changed that differs in nothing from its save. It should also report a program that dies or hangs on its own. When it fails, it should be possible to keep the tables and output, via QEL_KEEP_FAILED=FOLDER, for a look afterwards.

Today readTable opens a table with plain readDatabase and no options. Once sessions save under a password, the table files will probably not open that way. So I pass ReadOptions that accept a stored password when it is "pw" or needs none, and that answer the seal prompt with "pw". That needs dbformat.h for needsPassword.

The bigger problem is how judgeRun ties an offer to a leftover. An "offer" line names only the file. match() guesses which leftover of that file is meant by picking one not yet offered. That guess is what produces false "offered twice" and "not offered" reports when several tables were left for one file. I want to stop guessing. Offers get counted per file in offeredOf. judge then checks that no file is offered more times than it had leftovers, and that the must-offer count per file is met. Which table came back is decided only at "recovered", through matchShown against what each leftover may show. A Yes no longer removes a leftover on its own, because a kill may land between the answer and the table reaching the screen. It only sets anyYes.

A "delete" with Yes after a No is the awkward case. The program deletes one of the file's tables, but I cannot tell which. Rather than pick one, I count deletions per file. Afterwards forgetDeleted moves that many of the file's leftovers into maybeGone_ and clears mustOffer on the rest of that file, since I no longer know which one must still come. If a later recovery matches only a table in maybeGone_, matchShown swaps it with a remaining leftover of that file. The one shown was still there, and another one is gone instead. A list keeps the pointers in removed_ stable through the splice.

I also add a "holding" flag. After "recovered", a new offer before the table is saved, or before a turn shows it unchanged, is a problem. That is the real ordering rule the old code never checked.

In bornOf, a run can mark a table changed while its content equals the last save, for instance after an undo or a sort of a sorted table. The kill then loses nothing, so requiring an offer is wrong. I compare the snapshot at the safe turn with the saved file in files_. If they match, mustOffer is false. That reads a member, so bornOf stops being static.

The round loop needs care too. A child that stops printing before "end" without reaching the kill time has died or hung on its own. Today that looks like one of our kills, so I now record it as a problem pointing at stderr.txt. When there are problems and QEL_KEEP_FAILED is set, the temp folder is copied recursively to that folder. The existing guards must keep holding under the new counting: mustOffers > 0 and recoveries > 0, so a run that offered nothing cannot pass. The things worth pinning down are several leftovers for one file with one or more offers, a delete after No followed by recovering the "wrong" one, a kill between Yes and the recovered line, and a changed-but-identical table that is killed.